The wildcard matcher checks whether a name is all ASCII by reading it one byte at a time, for every name it meets. The name-change code already has a faster word-at-a-time check for this, but only that file can use it. The matcher should use the same fast check, so one routine serves both and hot name scans speed up.

Right now asciiScan sits in this file's anonymous section and only the name-change passes call it. It reads eight bytes at a time, tracking whether any high bit is set and whether any byte falls in 'A'..'Z', then finishes the tail byte by byte. Meanwhile WildcardPattern::matchesUtf8 uses its own isAscii, a plain per-byte loop, to decide whether an all-ASCII pattern can match byte for byte. I'll move asciiScan unchanged into the shared path header as an inline function next to lastSlash, where its bytes-and-QByteArrayView style fits. That header also needs <cstdint>, because the routine uses std::uint64_t. Then isAscii goes away and the matcher includes "platform/path.h" and reads .ascii, wrapping its string_view in a QByteArrayView. Keeping a second fast copy in the matcher would just duplicate the carry trick.

This file keeps calling asciiScan by the same name and signature, so it only needs that header included, which it probably already has for the path helpers; I should confirm. Tests should pin down names shorter than eight bytes, exactly eight, and longer with a tail. They should also cover a high byte in the word part versus the tail, capitals at 'A' and 'Z' next to '@' and '[', and an empty name in the matcher.